Loading a channel's message history is slower than it needs to be. Message pages are the largest and most frequent API answers, and decoding them through QJsonDocument costs real time. Pages should decode noticeably faster, yielding the same records and raising the same errors on bad input.

Today listMessages goes through _requestObject. That path calls successObject, which builds a QJsonDocument DOM from the body. MessagePage::fromJson then walks that DOM with JsonReader. For a 50-message page, the DOM parse probably dominates. Since MessagePage::fromJsonText now exists and can take the raw text through a faster parser, I call _request directly. I pull the body with a new successBody helper, which keeps the status check and the no-body FormatError, then hand the bytes to fromJsonText.

I keep this to pages rather than every endpoint. Other answers stay on successObject, which now parses the body with parseJsonObject. The comment in the header says fromJsonText must match parseJsonObject followed by fromJson, covering records, errors and the verdict on malformed text. Tests should pin that parity on non-JSON bodies, non-object tops, and a link_preview that is not an object. I also move query in, since it is not used afterwards.